The test helper that builds cleared root paths is more elaborate than the tests now need. Its single-path form still takes an operation argument, though it is probably only called for plain removals now that the command-line checks that used it are going away. It should be trimmed to a short, easy-to-read form.

The helper runs paths through the real SafetyBoundary built from platform::FileManager::systemDefault(), so tests can only build root lines the way the product does. The list form takes an optional Operation that defaults to remove. The single-path form wraps one path in a QStringList, forwards the operation and returns the first result. Since the uninstaller and cache command-line tests are being deleted, I expect no caller passes a non-default operation to the single-path form. I still need to search the tests to confirm that.

I will drop the operation parameter from the single-path overload, make it a one-liner that calls the list form with the default, and shorten the header comment to one line. The list form keeps its Operation parameter, so any test that needs a different operation can call it with a one-element list. How refused paths are handled is still up to the list form, and I am not changing it. After this, the test build only needs to compile and the remaining tests need to pass unchanged.